The column-alignment check on totals prints how many lines with figures it checked and how many figures sit away from their heading, but not how many figures it checked in all. That leaves the "away" count with no base to judge it against. The summary should also report the total number of figures checked. It would also help to have a snapshot of the window when the totals run finishes, so a person can look at the layout directly.

The summary printf in this test reads the "full" tally from totals_tallies and from materials_tallies. For each it reports the lines checked and the count away. A count of figures away from their heading is hard to read when all I know is the number of lines, because one line can carry several figures. The tally probably has a figures field already, or needs one that is incremented wherever figures are counted. I still need to check where tally is defined and filled. I am adding full.figures in parentheses right after the line count. The Materials part stays as it is, because those lists are reported by line.

I also want a visual record. When kind == 0, after the totals loop ends, I call grab_for_a_look with the tested name plus "_totals_end". I limit it to that one kind so the test does not produce too many images. The test should still pass, and the printed figure count should be at least the line count whenever the two are counted the same way.